The image size from which the FITS reader uses two threads (`TwoThreadPixels`) is defined twice, once for reading pixel data and once for mapping raster rows. Each copy has its own comment, so the two could drift apart. I want a single shared definition. While in the area, the read benchmark source should also conform to the project's formatting.

Right now the pixel reader and the row mapper each declare their own `TwoThreadPixels`, both set to 1 << 21. The goal is that reading and mapping switch to two threads at the same size. So the constant belongs in the internal header the reader parts already share, next to `clip32`, with one comment covering both uses. Both local copies go. The comment in `readData` about combining the shares needs a touch-up at the same time.

The benchmark that times the readers is only a formatting pass. Its includes are out of order: `unistd.h` should come after `string`. The line building the temporary `.fits` path for each size and `bitpix` runs past the line limit and needs wrapping. Nothing about what the benchmark writes, how many runs it does per size, or how it warms the cache changes. A check should confirm that everything builds and the benchmark output stays the same. Any test should confirm that images on either side of the threshold still read identically.